The engine's central state type is called `Story`, although it holds much more than the story: project and save locations, the label index, the script reader, the page on show, the sound fields and the reader's options. That name misleads anyone reading the interpreter or the front ends. Give it a name that says it is the whole engine state, with no change in behaviour.

Today interpreter/story.h declares `struct Story`, and everything passes it around under that name. Its header comment already calls it the module-level state of one player. The name clashes with the story state it contains and with the `story::` namespace used for `LabelIndex` and `ScriptReader`. I am renaming the type to `EngineState`, moving the header to interpreter/engine_state.h and rewriting the comment to say who owns it. In this window header that means swapping the include, the return type of `story()` and the type of the `m_story` reference that aliases the session's state.

I am keeping the accessor `story()` and the member `m_story` as they are. Renaming them would spread a pure type rename into every call site. The same swap has to go through the reading session, the web host, the test drivers and the tests' `using` declarations. Nothing changes at run time, so the existing tests still pass once the type name is swapped in them, and a clean build is enough to confirm that nothing still refers to the old header.